The test-only switch that makes one kernel32 entry look missing sits in a shared platform seams header, mixed with unrelated seams. Each seam should live with the code it affects, so the kernel32 table's tests and the seam build depend only on that table.

Today this test includes platform/seams.h and calls seams::set_missing_kernel32_function(name) before calling the chosen entry in a child process. The table's bind reads that shared seam and skips GetProcAddress when the name matches. I am moving the setting into the kernel32 table itself, as a plain string that bind compares against. Its setter takes a const char* and treats null as "" (none). So this test has to call the table's own setter instead, and it no longer needs the seams header. The call_entry parameter is already a const char*, so it passes straight through. The table header is already included a few lines further down, so the line that replaces the seams include is redundant but harmless, assuming the header has include guards.

The seam build probably needs the same switch from the shared header to the table's setter. The script-class and script-observer seams move to sysinfo at the same time. Any other user of platform/seams.h still needs a look before that header can go. The test itself should still pin the same thing for every name in kEntries: once the entry is marked missing, calling it must not come back, so the child never reports 0.